The sonar track's jump rule measures steps on a sphere of 6371 km, while the distance code elsewhere (WGS84Distance, the legend's scale bar, the despike and level estimates, the distance-to-sounding raster) uses the WGS84 semi-major axis of 6378137 m. A jump is therefore judged on a slightly different metre than everything else, and each of these files keeps its own copy of the earth constants. I want one set of earth constants and one local flat-earth frame that all of them share, so the distances agree.

Today TJumpRule::Metres builds an equirectangular distance by hand. It takes the longitude difference, folds it across the date line when it exceeds 180, scales it by the cosine of the mean latitude, and multiplies by a local kEarthRadius of 6371000. Step's cheap pre-check turns kMaxStepMetres into degrees with the same radius. That radius is the mean earth radius, not the 6378137 m the rest of the project uses, so the jump threshold is off by about a tenth of a percent from WGS84Distance. Levels has its own TProjection, and Legend, Despike and the raster output each hard-code their own earth constants. I am gathering these into a shared geodesy header that has a local plane with Kx, Ky, X and Y, plus kEarthRadius, kMetresPerDegree and kRadiansPerDegree, and I am pointing every one of those files at it.

In Metres I build the plane at the mean latitude. I use its Kx and Ky directly on the already-folded differences and not plane.X. X subtracts longitudes without wrapping, so it would break a step across the antimeridian. Step's bound becomes kMaxStepMetres / kMetresPerDegree. It is still a valid bound without the cosine, because a degree of longitude is never longer than a degree of latitude. The tests should check that the plane matches the haversine distance across lake-sized offsets at several latitudes, and that one degree of latitude comes out as exactly kMetresPerDegree. The jump rule should keep working across the date line.